Several source files in the project have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and access specifiers have the wrong indent. Bring this file, a throughput check that measures frames per exchange, back in line with that style. Behaviour must not change, so that formatting checks and diffs stay clean.

This file has two spots that break the wrapping style the other files are being brought to. The signature of FetchLines puts all three parameters on one line, and it runs past the column limit. The argument list of the printf-style report call in Measure is wrapped at points that do not fill each line. I'll move the retries parameter of FetchLines onto its own aligned line. I'll also re-flow the Measure arguments so each line is filled before it breaks. The other files get the same treatment: long expressions are split, includes are sorted, and `protected:` and `private:` gain a two-space indent.

Nothing semantic changes. The format string, the argument order and the casts stay exactly the same, so the printed report is identical. I need to confirm that the argument count and order still match the conversion specifiers after re-flowing. No new test is needed. The existing build and any check that runs this measurement should still pass, and re-running the formatter should leave the file untouched.